A --screenshot run today always captures the whole composed screen, even when only the form matters. This makes pictures of a single form bulky and padded with unrelated desktop. I want an option, --screenshot-form, that writes just the form plus a small band of desktop around it, so its shaped corners and glow stay visible.

At the end of a run, RunOutputs::Write calls display::SaveScreenshot with only the path, and that writes win::ComposedScreen() whole. To capture just the form, I ask for Form1's window rectangle through win::GetWindowRect and inflate it by a fixed margin, kFormShotMargin of 16 pixels, so the shaped corners and any glow land inside the picture. Then I hand that area to a new SaveScreenshot overload. The overload intersects the area with the screen bounds and copies the scanlines of that part. Cropping the composed bitmap, instead of painting the form on its own, keeps the picture identical to what the screen shows.

When the form is missing or has no handle yet, I fall back to the full-screen shot rather than fail. Near a screen edge, the margin just gets clipped. When the area is entirely off screen, the overload throws std::invalid_argument. The options need the new bool and the parser the flag, and the help text must describe it. A test should check that the PNG matches the form's size plus 16 pixels on each side, and that it shrinks at the screen edges.